When a proxy request names one of the engine's own addresses, it is treated as the engine itself only when the port is this listener's, or when it is loopback and the client is remote. A request for another of the engine's own listeners is forwarded back through the engine and loops. Any listener of the engine should count as the engine itself.

Right now `targetIsEngine` requires `ownTarget` plus one of two things. Either `m_ServerPort` equals `ownPort`, or the server IP is resolved and loopback and the client is not local. A local client asking for a different port on one of the engine's addresses, where another engine service is listening, is therefore treated as an ordinary target. The proxy connects out to itself, and that connection is probably another session on one of the engine's listeners, so nothing stops the loop.

I'll add a third case: the resolved server IP and port match a TCP service the engine is actually listening on, via `theEngine.m_Services.FindTCPServiceListeningOn(Dotted(m_ServerIP), m_ServerPort)`. I want a lookup of real listeners, not a widening of the loopback rule, because otherwise unrelated ports on the engine's own addresses would stop being reachable as normal targets. The lookup only makes sense for a resolved address, so it sits behind the `kUnresolvedAddress` check together with the loopback case. The existing cases stay exactly as they are.

Tests should pin down three things. A request aimed at another engine listener must not create an extra proxy session. Services bound to loopback only must not receive the connection. A normal origin on loopback must still be reached.